When the genetic search in a fit meets trials whose cost raises a floating-point fault, those trials count as infinitely bad, and the fit report never says so. The report should state how many trials failed after a genetic search, so users can tell when the search intervals are poorly chosen. Fits that ran no genetic search should show nothing new.

Today BuildFitReport copies the optimizer label, the cleared flags and the verdict from the TFitOutcome into the TFitReport. FormatFitReport prints the solver line, any failure and the verdict. Nothing carries the differential-evolution fault count. The search code is gaining a trials_failed count on the outcome: -1 when no search ran, updated each generation and on cancellation. The combined de+tr run copies it from the search. So this file has to copy the value into the report and print it.

I copy outcome.trials_failed into report.trials_failed next to the other copied fields. In FormatFitReport I print "trials-failed N" only when the value is at least 0. That way a trust-region-only fit keeps its old text, while a search with zero faults still says 0 explicitly. I place the line after the solver iterations line and before the failure and verdict lines, which matches the example in the header comment. A test should check three cases: the line is absent at -1, it prints "trials-failed 0" at zero, and it carries the right count after de+tr.